When a plan's survey record file exists but cannot be read, opening the plan shows an empty survey record with no error. Saving then writes that empty record over the plan's file. The failure should be reported and the record left uneditable.

Today `frmCorvane::LoadSDBfile` takes whatever `corvane::LoadSDBfile` returns as a plain `SurveyRecord` and copies the surveyor, field date and missing marks into the form. The core reader now hands back a `Result<SurveyRecord>`, so a read failure has to be handled here. I check the result first. On failure I call `ShowError` with the error and leave the fields untouched. On success I fill them from the value as before.

The caller also needs to know whether the read worked. A dialog alone would still leave Frame1 enabled, and the empty record could be written back. So I change the method to return `bool`. `OpenCorvane` keeps that result and disables Frame1 when the read fails, the same way it does for a refused lines file. The report command also uses the core reader, so it needs to refuse on the error as well. A test should check that an unreadable survey record file leaves Frame1 disabled and the fields empty, and that a readable one still fills them.